Links in the app's help and about text can't use "mailto:" addresses, because the shell's link opener accepts only web links, so clicking a support address does nothing. Plain mail links should open the mail client. Mail links carrying headers such as attachments, and web links without a host, should still be refused silently.

Today OpenLink lets http and https URLs through, with the scheme matched case-insensitively, since "HTTP://example.com/" is accepted too. Everything else returns false and leaves nothing in the record file: file, javascript, and an empty QUrl. I want to add mailto to that allow-list, but only in its plain form. A mailto query can carry headers, and something like attach=/etc/passwd asks the mail client to do far more than start a message to an address. So I reject a mailto that has a query at all rather than trying to judge which header keys are harmless. That rule is simpler and easier to reason about. While I'm in this check, I also want http/https to require a non-empty host, so "http:///no-host" gets refused too. I need to see whether the current check already does that.

In record mode the test should pin down three things. An accepted mailto is written as "open mailto:support@example.com" after the earlier entries, in call order. The query-bearing mailto and the hostless http both return false and add no line. The existing file, javascript and empty-URL refusals stay as they are.